Several test suites each carry their own copy of the steps a child takes from program start to the hub: pass the splash with a key, type a name, press Start, confirm the instructions. The labyrinth and mouse-catching tests each have a private helper for this, and the input, reading and soak tests repeat parts of it inline. When the start flow changes, every copy has to be found and fixed. There should be one shared way in the test support to walk that path, with the full walk or any part of it. The labyrinth tests should use it.

In the labyrinth tests, `TestLaby::reachHub()` calls `startPastSplash`, types "Lea" into `txtName`, clicks `cmdStart` and `cmdGelesen`, and returns `frmAuswahl`. `TestFang` has the same helper with a name parameter. `TestInput::reach` walks the same steps but can stop at the splash, name, instructions or hub screen. The reading and soak tests start from the name screen and finish the walk inline. So there are several copies of one sequence, and they can drift apart.

A single shared `reachHub` would not be enough, because some callers start partway or stop partway. Instead I am putting an ordered enum of waypoints on `TestProgram`: Unstarted, Splash, NameScreen, NameTyped, Instructions, Hub. A `walk(from, to, name)` function does the action for each waypoint it leaves and returns the screen it ends on. `reachHub(name)` is then just the full walk, and `startPastSplash` walks from Unstarted to NameScreen with an empty name, so it never types anything. NameScreen and NameTyped both land on the start screen. They are kept separate because the input tests want the name screen with the name already typed, while the reading and soak tests want to begin before the typing. `walk` asserts that `from` comes before `to`.

In this file, the private helper and its definition go away. Both hub tests call `t->reachHub("Lea")`, and the `frmbedienung.h` and `frmstart.h` includes are no longer needed. The `ZD_TEST_MAIN` definition is leaving `testprogram.h` and now takes the application set-up as a second argument, so every suite's invocation has to pass `configureApplication`. Where the macro and that function now live still needs a check. The existing tests should pin the behaviour down: `twoWallRunsAndAWinThroughTheHub` and `reopeningStartsReady` must still open the labyrinth from the hub, and the input tests must still land on each named screen.